A short message makes a narrow message box, and the window manager then truncates its caption (for example "Var...ire"). Message boxes should always be wide enough to show their title in full, as they already show long paths and odd names whole. The test should also cover a short message.

Today the message box handles its text in showEvent: Qt sizes the box, and KeepShortTextOnOneLine widens it so short text stays on one line. Nothing looks at the window title, so a short message gives a box narrower than its caption. I plan to widen the box after that step. The width comes from the caption in a bold title font, plus room scaled by the font height for the window icon and three title-bar buttons, and it is capped at the screen's available width. I set the minimum width on the label rather than only resizing the box. That way the label holds the width, and Qt's later re-sizing of the box keeps it. The box stays centred.

The test helper's wholeText check now also requires the box to be at least as wide as the bold caption plus six title heights. The box's own allowance uses eight, so the check passes with a margin. In the test I trigger mnuRemain after mnuTile and expect five boxes instead of four. The last box has no 200-character path, so the text-contains assertion exempts it. It must still pass the wholeText and plainText checks.